When a lost serial adapter comes back and two adapters now present the same identity (same vendor, product and serial number, with nothing else to tell them apart), the program should not guess and open one. It should open neither and log once, clearly, that they are indistinguishable, naming both candidate ports.

The test rig already simulates adapters through stand_in_ports, with describe setting the USB identity of a slot and place setting its path. Losing a port logs "serial port lost:", and a returning match logs "serial port back". What I need to handle is a box known only by vendor, product and serial that goes missing, after which two ports appear carrying that exact identity. Picking either port could attach the wrong hardware, so the only sound result is to open none. It should say so once, not on every probe tick. I still need to check how the recovery code ranks candidates today. Probably it stops at the first match, and that is where ambiguity needs to be detected instead.

The test plugs twin identities into slots 0 and 1 after the unplug and ticks the probe twice, to prove the message is not repeated. It expects exactly one line reading "2 adapters could be 0403:6001:TWIN01 (ttyUSB0, ttyUSB1) and nothing tells them apart; none is opened". It also requires that no "serial port back" line appears. Afterward it clears both descriptions so later tests start clean. The message format, with the count, the identity and the sorted port list, has to match the implementation exactly.